The full pipeline trusts whatever sits in the shared result file once the neural process is gone. A run whose process failed after writing, or a picture that an orphaned process from an earlier, killed copy of the program writes meanwhile, can end up as this run's output. A process killed by a signal gets no clear explanation. When the output folder is missing, the message only says "error writing output file", with no file name and no reason. A result should be accepted only when it is really this run's, failures should say why, and a late abort should still keep a result that was already written.

The pipeline hands the neural work to the bridge runner, then reads the result from a fixed file in the working folder, `full_x.tmp`. That file is shared across runs. A process left over from an earlier program that was killed can keep running and write a right-size picture there at any time. I need to work out how the pipeline decides the file is usable today. Probably it looks at the runner's boolean and whether the file loads. That is not enough to tell this run's result from someone else's.

I want three conditions, and a result passes only if it meets all of them. First, this run's own process exited with success, or was aborted after it wrote its result. Second, the file's modification time is not older than the start of the run. Third, its dimensions match what the input implies. For this the runner has to report more than a boolean. It should fill an outcome with the run's start time, taken on the file clock so it compares directly with mtimes, plus how the process ended. A run that fails for the first two reasons keeps the plain "Process did not complete". A dimension mismatch says "wrong result size". A signal kill names the signal, for example "the neural process was killed by signal 9 (Killed)". The other route would be trying to stop strangers from writing the file. That does not cover a process that is already orphaned, so checking provenance at read time is the dependable part. The environment variable that carries the starter's pid helps future orphans exit, but it is not the check I rely on here.

Edge cases drive the test table. In one case the process writes its result, reports progress 1, then exits with 6, and the file must be ignored even though it is correct. In another, a fresh right-size file is planted by "someone else" while our process is still running and later fails. In a third, our process succeeds, but the only file there has an mtime an hour in the past. Then a process that wrote its result and hangs is killed with SIGKILL. Finally, a result with a 20×20×3 header against the expected size. In every case the source folder must end with only `cat.png`, so nothing stray gets written next to the source.

For the test, the recording host's `onRepaint` hook is where to act. It plants the file with `WriteRawPixelFile`, fixes its mtime through `QFile::setFileTime`, and kills the child via `state.process->processId()` when progress first reaches 1. The hook also checks that `state.process` exists, so the kill only happens once there is a live process. That needs the raw pixel header, `QDateTime` and `<csignal>`.

A separate test pins the late-abort rule. The fake writes its result, sends progress 1 and hangs, and at that point the host sets `abortRequested`. The run must end as Saved, and the output must load at width 32. This keeps the provenance check from throwing away legitimate work.

The unwritable-output test also changes. Output naming already reports a reason, so the failure line should become "error writing output file <native path>: folder missing". The expected path is built with `QDir::toNativeSeparators` so the comparison holds on any platform. The existing check that the neural process never ran stays in place.